When the OV300 flight controller stops answering, the log page can wait for ever. If the log list comes back short (entries missing, the next one cut off mid-frame, or no answer at all), the list never finishes or fails, and refresh stays disabled. If a download batch gets no data for a file, it keeps asking and never ends. Both cases should end on their own. The list should report its receive error a few seconds after its latest entry and keep the device connected. A stalled download should fail with a text and leave no partial file. The tests should pin this down against the simulated controller.

Today `StartGetLogList` writes the list request and then relies on `HandleLogEntry`. That handler emits `LoglistRecvFinished` only when an entry's id equals `last_log_num`. If that entry never arrives, nothing ends the list. `logListIdleTimer_` only clears `logListReceiving_`, so the page sees neither a finish nor an error. The download side has the same gap: the getter re-requests missing data, but nothing gives up when no new data arrives. I am adding a single-shot answer timer of `OV300::kLogListAnswerMs` to the controller. I am also adding a stall limit, `MavLogGetter::kStallLimitMs`, to the getter. In this test file I cover both against the Node peer.

For the list, the timer starts when the request is written. It restarts on each entry that is not the last one, and it stops on the last one or on link loss. I restart it on each entry rather than using one fixed deadline for the whole answer. A long list that arrives steadily should not be cut off, and only a silence of `kLogListAnswerMs` after the latest entry counts as a failure. I could lengthen `logListIdleTimer_` instead, but that timer has a different job, and its expiry must not emit an error.

The list test is data-driven through the fake controller's `--list-keep` and `--list-truncate` options. It covers no answer, the last entry missing, and the second entry cut off, with 0, 2 and 1 rows expected. It also has a whole-answer row. For the whole answer, I run every timer due within `kLogListAnswerMs` and check that no `LoglistRecvError` appears. That catches a timer left running after the finish. For the short answers, I check three things: the error arrives no sooner than `kLogListAnswerMs` after the request, the `AddLog` rows match the ids that were sent, and no finish is emitted. I also check that `IsReceivingLogList` is false, the debug text "OV300 log list incomplete" is logged, and the link is still open. Exactly one error should come, not repeated ones. Measuring elapsed time from before the invoke is enough because any entry only pushes the deadline later.

For downloads, I add a "silence" row to `downloadEndsEarly`, where the device never sends the second file. The fake controller has to be told to go quiet for that file, probably through whatever stall option it offers. The batch should then re-request several times, so I expect at least 3 `LOG_REQUEST_DATA` records. After that it should give up with a `LoglistRecvError` and the snackbar text "日志下载失败:设备无响应". The wait bound is `kStallLimitMs` plus slack, because the real limit runs here.

The existing assertions have to bend. `LoglistRecvError` is now 1 for silence and 0 otherwise. `LogRecvFinished` must be 0 for every early end except the stop, which does report a finish. For silence I also check that no `.part` file remains beside the second file's name. The shared checks still hold: the first file is whole and the second has no final name.

The edge cases are mostly handled elsewhere. The getter's unit tests shorten the limit and cover a silent device, one that repeats its first packet, and one that is slow but never silent for a full limit. That pins down that only a packet not received before extends the wait. The end-to-end test checks that the buttons return to idle. Here I keep to the controller signals, the device's request records and the files on disk.